The end-to-end tests always run the show on a bare X server, so several start-up paths go untested. The tests never check that a window kept short of the 1920x1080 screen on either side fails at window_init()! with "the drawable is WxH, not 1920x1080". They cannot tell a window that asks to be full screen from one that is merely centred at +0+0. They also never cover an audio output that opens but never runs its callback, which should fail the wave gate (mzk???) with "audio: the output did not start within". All three need coverage so that regressions show up.

Today each E2e case starts an Xvfb screen and spawns the show on it with nothing else attached. With no window manager, the show's window gets exactly the size it asks for. On a 1920x1080 screen, a 1920x1080 window that is centred lands at +0+0. That means the current tests cannot reach the drawable-size check. They also cannot tell whether the window really asked for full screen or just happened to sit in the right place.

To reach those paths I need something on the screen that behaves like a window manager. I could try to run a real one, but whether it is installed depends on the machine, and its policy decides the granted size, not the test. So I will write a small one inside the test file. It selects SubstructureRedirectMask and SubstructureNotifyMask on the root. On MapRequest it resizes the window to no more than its own width and height and then maps it. On ConfigureRequest it passes the request through with the size clamped the same way. For _NET_WM_STATE client messages it reads the current atom list with XGetWindowProperty and applies the action: 1 adds, 0 removes, 2 toggles. It does this for the atoms in data.l[1] and data.l[2], skips zero, and writes the list back. The XA_ATOM type needs X11/Xatom.h. That header goes after the tests' own headers, next to Xlib.h, because of the None/Bool macro clash.

Only one client can hold the root's redirection, and the show must not map its window before the manager holds it. So the constructor retries XOpenDisplay while Xvfb comes up, selects the input, and calls XSync before it starts the serving thread. The thread drains XPending, flushes, and sleeps a few milliseconds between rounds, and it checks an std::atomic<bool> stop flag. The destructor sets the flag, joins the thread, and only then closes the display, so the Display is never used from two threads at once. I should confirm that <thread>, <vector> and <algorithm> are already pulled in, since I use std::thread and std::find.

The shortfall test loops over 1920x1000, the shape a panel leaves, and 1800x1080, one per side. Each round gets its own manager in a scope, so the redirection is released before the next one grabs it, and a SCOPED_TRACE names the size. It expects window_init()! with "the drawable is 1920x1000, not 1920x1080" (or the 1800x1080 text). The full-screen test grants the full size and waits for the window "Oruvane" to read 1920x1080+0+0. It then polls xprop for _NET_WM_STATE_FULLSCREEN for up to ten seconds, because the state request may arrive after the map. Finally it sends Escape and expects exit code 0. That pins down that being full screen comes from the requested state, not from where the window happens to sit.

For audio, the existing test covers a driver that cannot open. The missing case is an output that opens but whose callback never fires. I will preload a small library through LD_PRELOAD that keeps the output silent in that way. The test expects mzk??? and "audio: the output did not start within". It needs a sine wav written first so that the wave gate is actually reached.

Other pieces have to come with this. The preload library has to be built and its path handed to the test as SILENT_OUTPUT_PATH, which still needs a look in the build setup. The show itself probably has to make the drawable check and the timed wait for audio start if it does not already, and the exact message texts must match.